There is no way from the command line to see what changed between two editions of a picture. Site administrators and scripts need to ask for that difference, with machine-readable output or an image, alongside the existing export, merge and check commands.

The command-line tool dispatches through the kCommands table. Each entry has a name, an optional subcommand, a handler, a flag, and a help phrase that completes the verb. Export, merge and check are there, but nothing compares two editions of one picture. The editor is gaining a "Compare with…" action, and the library is gaining MGraphCompareView with Compare and Editions. So the command-line side should probably be a thin wrapper over that same comparison, not a second differ.

I plan to put the logic in a separate DiffCommand unit and add a "diff" entry next to merge and check. Its help text names --json and --png, and I set the flag to true like its neighbours. The handler still needs to cover a picture that does not exist, an edition number that is unknown, and a picture with fewer than two editions. Each should give a clear error, not a crash, in the same way the library returns LastError "no picture". Tests should check that "diff" shows up in the help, that a missing picture fails cleanly, and that --json produces parseable output.